Opening a database file today lets whatever the file itself defines run, such as its triggers and views. A saved row may also not survive a power cut. Any file we open should only ever act as data, and committed saves should survive power loss.

Right now `openConnection` sets extended result codes, checked foreign keys, a busy timeout, a DELETE rollback journal and `synchronous = FULL`. The read-only opener shares only the extended result codes, foreign keys and busy timeout. Neither connection stops a trigger, a view or a schema-named function in the file from running. With a DELETE journal, a commit ends when the journal is deleted. FULL does not sync the folder after that, so a power cut can lose the commit. I'm switching to EXTRA for that case.

I'm putting the guard in `configureReading`, so both openers get it from one place instead of each caller repeating it. Through `sqlite3_db_config` it turns triggers and views off, turns defensive mode on and trusted schema off. If the engine refuses any of these or reports a different value, the open raises `errIo`, because continuing without the guard is worse than failing. The header comments on both functions need updating to state this.

Tests should pin down three things:
- A file carrying a trigger does not fire it on insert.
- Reading a view fails.
- `PRAGMA synchronous` reports EXTRA.

The record window change that checks the file on first use probably still needs its own look.